Several page tests each start the real network kernel on their own and drive a full connection: the dashboard's connect, mode and latency-test flow and its refused mode change, the nodes page choosing a node, and the settings page locking its ports. Each repeats the slow connect and disconnect, and each checks one page in isolation, not the window a person actually uses. The page tests should keep only what they can check without a running kernel. The connected behaviour should be covered once, by walking a single connection through the whole window, with no loss of coverage.

Today the dashboard test file has three kinds of tests. The plain ones, LiveSpeedsAreDrawnOnlyWhileTheWindowCanBeSeen and SignedOutTheButtonsAskForTheSignInOrChangeThePage, need no kernel. The DashboardViewIntegration fixture derives from ModelWorld and runs two real connections. ConnectChooseModeTestAndDisconnect picks the global mode while disconnected and expects "将在下次连接时生效". It then connects and, while busy, checks that the button and picker refuse, that the progress shows and that the protection card's height stays put. After connecting it reads the pill "已连接", the button "断开" and "已立即生效". It presses "重新测速" and expects it to refuse until the test is done, then disconnects and expects "已断开" and "智能连接". ARefusedModeChangeShowsTheKeptModeEveryTime points the controller at port 1, clicks two modes and expects an alert each time, with the picker back on the kept value.

The nodes and settings test files have the same pattern. Each has its own ModelWorld fixture that calls await(m.connect()) just to check behaviour that only exists while connected. Every one of these pays for a kernel start. Each also builds one view by itself, so nothing checks that the pages agree inside the real window, or that the window's own command and menu-bar menu drive the same connection.

I could keep these tests and just share a fixture. That would still cost one connect per test and still test views in isolation. Instead I am moving the connected checks into one whole-window test file. It builds the main window and walks a single connection through the dashboard, nodes and settings pages, the window's command and the status menu. That file now owns the ModelWorld, ConnectionModeCard, SegmentedControl and StatusPill dependencies, so the page test files can let go of them.

For this file, I drop the DashboardViewIntegration class with both its tests, and the pillText helper that only they used. I also drop the includes that only served them: ConnectionModeCard.h, ModelWorld.h, SegmentedControl.h, StatusPill.h and QTest. The remaining tests still need ServiceWorld.h for DashboardTrafficIntegration, plus SpeedCard, SpeedChart, MembershipTrafficCard and the Qt headers they use, so those stay. I need to check that nothing left here still calls QTest or pillText. press and findButton come from UiTestSupport, which stays. The nodes and settings files lose their ModelWorld fixtures in the same way. Their header comments should say that choosing a node and the locked ports are now walked with the connected window.

The main risk is losing coverage. Every assertion I am taking out has to reappear in the window walk. That means the mode kept for the next connect, the busy state refusing clicks without the card changing height, the pill and button texts on each side of the connection, the retest button refusing a second press, and the refused mode change. The refused change points the controller at port 1 and then restores the real port afterwards. In a single long walk, a failure between those two steps leaves the model broken for every later step. So the walk should restore the port even if an expectation fails, or do that step last.

The tests that matter are the walk itself. It should assert each of the states above in order against the real window. The page files, now free of the kernel, should still build and pass their plain and ServiceWorld tests unchanged.